The data table for the bad-row import test is hard to read and easy to get wrong. Nearly every case repeats the same six good lines, the same line number 7 and the same stream of values, so the one thing that differs (the bad line and its expected message) is buried. Adding a case means copying that boilerplate again. I want the table rewritten so each case reads as name, offending input and expected reason. Every case keeps its name, bytes, line number and message, so the test checks exactly what it checks now.

Today the data function for the bad-row test builds `sixGood` from six valid catalogue rows. It then calls `QTest::newRow` about twenty times, most followed by `sixGood + <bad line>`, the line number and the expected message. Most of these cases put the fault on line 7. Three cases are about the header (a column named twice, one field under two names, no known column) and expect line 1 with their own CSV. The noise is structural: every row restates the prefix and the 7, and clang-format wraps each call differently.

I will add two small local lambdas. One takes a name, the whole CSV, a line number and a reason, and does the `newRow` streaming in one place. The other captures `sixGood` by reference and calls the first with `sixGood + bad` and line 7. The header cases go through the general form with line 1, and everything else goes through the seventh-line form. I am not moving this into a member helper or a shared fixture. The pattern is local to this table, and a lambda keeps it next to `sixGood` and `rest`. A sibling test that checks refused transfers is getting the same treatment, so the two files will read alike.

Several byte-level details have to survive the move. The reason now goes in as `const char*` and becomes a `QString` through `QString::fromUtf8`, which matches the string column. The bad line is a `const QByteArray&`, so plain literals convert implicitly. That conversion stops at the first NUL, so the NUL-byte case must keep its explicit `QByteArray("A\0B", 3)`. The invalid-UTF-8 literals (`\xeb`, `\xc0\xaf`, the surrogate, the cut sequence) are concatenated with `rest` or `rest.mid(2)` before the call, so their raw bytes reach the lambda unchanged. The 256-character title case can use `QByteArray(256, 't') + rest`, because `rest` holds exactly the tail that the old literal spelled out. The truncated-row case has no line ending and must stay that way. The CR-outside-quotes case keeps its bare `\r` inside the data.

In the encoding data table I also drop the "lower-case English header" row. It is the only case there that is plain UTF-8 with comma separators and English column names, so it probably overlaps coverage that the header-matching tests already have. Before deleting it I should confirm that lower-case English headers are still exercised somewhere. If not, the row belongs in whichever table handles header recognition.

Nothing outside this test file needs to change for this file's part. The production parser and its messages stay as they are, and all row names stay identical, so anything that filters tests by data tag keeps working. The only other edit is the parallel tidy-up of the refused-transfers table, which uses its own `row` lambda with a `QStringList` of arguments.

The check here is that the refactored table produces the same rows. Every case should still run under its old name and fail or pass on the same line and message as before. In particular, the NUL case must still report "coloana 1 contine un octet NUL" and not be accepted as a valid row. That row would parse as a valid book if the byte array were cut at the NUL, since "A" followed by `rest` still has twelve cells. A run of the whole data-driven test before and after should list the same tags, minus the one dropped encoding case.